When a simulation run has sensors configured, their readings never reach the CSV log. Only the boat's columns are written, plus the conditions columns when conditions are active. Sensor readings should be logged too, after every other column, so runs with sensors can be analysed offline.

In runSingle the CsvWriter is built with only a flag for whether conditions are active. The per-step callback picks between two add overloads: one with simulation.conditions() and one without. Nothing asks whether the simulation has sensors, so their readings are dropped even though the simulation holds them. I'll check simulation.sensors().active() once, up front, the same way conditions is checked, and pass that flag to the writer so the header can add the sensor columns at the end.

In the callback, the sensors case comes first. Sensors can be present with or without conditions, so I'll pass conditions as a nullable pointer instead of adding a fourth overload. This means CsvWriter needs a new constructor argument and a new add overload that takes an optional conditions pointer and the readings, and I still need to check what type readings() returns. I'll mark the branch [[unlikely]] because most runs have no sensors. Tests should check the header and the row column order for sensors only and for sensors with conditions. Output without sensors must stay byte-identical.